Loading a damaged template file can hang forever. Some object records carry an end position that points backwards, to the record itself or earlier. The reader then keeps reading the same records again and again. Instead it should stop and report the template as unsupported or damaged.

In readObject, once the reader has the record's end position (read from the stream as an I32), it seeks to that position so it can skip data a newer writer added. Nothing checks where that position lies. If the value is at or before the record's own start, the seek rewinds, and the loop reads the same records without end. A record can also fail and be skipped by its end position, for example an add-in whose class is not registered, and then that bad jump decides everything that follows. So I capture the start position when readObject begins: the current position minus one, because the type byte has already been read. If *end <= start, I throw StreamError.

I choose this over a counter of iterations or a visited-position set because it is local and exact: forward progress is guaranteed per record. Throwing StreamError probably feeds the existing damage path that shows the UnsupportedTemplate message, but that still needs a look. The test saves a report with one add-in object, clears the add-in registry, and patches the end field to the object's own offset. Then it checks that the load finishes and that the last message is the UnsupportedTemplate text.